The XY series layer draws itself with its own copies of logic that other series layers also need. It chooses between array samples and point-by-point iteration inline. It places its legend sample line with hard-coded pixel offsets from the top-left corner. It also builds the measure crosshair, the nearest-point lookup, the measure event and the marker square by hand. When the shared legend layout or measure behaviour changes, this layer drifts out of step. I want it to use the common drawing, legend and measure behaviour, with no visible change to how it plots, measures or reports.

Right now mpFXY::Plot builds a plotcore::ColumnTransform and a SeriesPainter, then checks Samples().n itself. It calls Draw when there are array samples and DrawEverySegment over GetNextXY when there are none. For a continuous series it draws the legend sample as a raw dc.DrawLine from 55 - W/2 to 75 - W/2. That line sits at 22 - H/2 for a normal series and at 10 - H/2 for a reference line that doesn't hide its sample. Those numbers encode the corner legend's row layout in a place that knows nothing about it. The measure branch rewinds and converts the last left click to world X. It calls FindNearest, draws a grey crosshair and records the marker. Then it hand-builds an mpEVT_MEASURE wxCommandEvent with SetInt(1) and a "%f %f" string and sends it to the parent. Finally it fills a 10×10 square around markerPixel_ with the background colour.

The painter is the right home for the sample/iterate choice and for the legend sample. It already holds the dc and the plot size, so I'm giving SeriesPainter a DrawSeries that takes the samples and the next-point callback. I'm also adding a LegendSample(row) that asks plotcore::CornerLegendSample for the segment and draws it with the current pen. Then the offsets live in one place, next to the rest of the corner legend, instead of in every layer's Plot. I'd rather not leave the branch inline and only swap the numbers for constants. The same two-way choice would still get copied into other layers.

The rest of the measure code goes to the cursor helpers pulled in through plot/SeriesCursor.h: MeasureAtClick, SendMeasure and DrawMeasureMarker, with plotcore::PixelY passed in for the Y mapping. The layer keeps its own state. It still sets markerShown, markerY, markerZ and markerPixel_ from the returned hit, and it still formats the event string from the hit's x and y. I still need to check that MeasureAtClick rewinds before the search the way the inline code did. It should return nothing when FindNearest fails, so the marker stays untouched. I also need to confirm it draws the grey crosshair through the click column and the found Y. DrawMeasureMarker has to keep filling with w.GetBackgroundColour(), because a previous layer may have left a different brush selected. Once the inline code is gone, cmath and mpEvents.h are no longer needed here. The corner legend header is needed instead.

The legend condition has to keep its exact shape. A continuous non-reference series gets the header row. A continuous reference line gets the second row only when hideSample is false. A non-continuous series gets no sample at all. Writing it as two chained conditions on continuous keeps that. The early return for referenceLine after DrawTexts still skips measuring entirely. The SetInt value of 1 for the event must not change, since listeners may rely on it.

A test should check that kLegendRowHeader and kLegendRowHeader2 give the same segments the old offsets did for a given W and H. It should check that DrawSeries picks Draw only when n > 0. It should also cover the measure event: its integer, its text, and that no event or marker change happens when no nearest point is found.